Constant names across the codebase are inconsistent. The shared time-server and apt force-confmiss constants are written in a macro-like LNX2_ uppercase style. Function-local static tables and lookup lists use plain lowercase names. Constants should follow one naming convention throughout, so readers can tell constants from variables and macros at a glance. Behaviour must stay exactly the same.

The apt helper passes the option string "Dpkg::Options::=--force-confmiss" to apt in two places: the reinstall call in aptReinstall and the last fix-broken step in aptRepair. It refers to that string through an extern const char array named LNX2_FORCE_CONFMISS, which is declared in the host header and defined in the host source next to LNX2_TIME_SERVER. The names look like preprocessor macros even though they are ordinary arrays. Function-local statics elsewhere, such as marks, weights, checkChars, words and statements, follow no constant style at all.

I'm settling on the k-prefixed CamelCase style: kAptForceConfmiss and kHostTimeServer. The whole point is a consistent convention, so I'm not turning these into macros or QStringLiterals. Because the header declaration, the definition and every use have to be renamed together, I also have to update LNX2Package::repairAll, which uses both constants. I'll grep the project for any other leftover references to the old names. No test needs new assertions, since the values and arguments stay the same. The existing build and tests only need to compile and pass.